A column sheet's problems are described by several near-identical structs: ColumnProblem here, KeyProblem in the key, and loose opKind/operand triples elsewhere. Each caller copies fields between them and keeps its own sign and answer helpers. The problems a sheet made should be handed to its key directly, in one shared problem description, so the copies and duplicated helpers can go.

ProblemsAsMade now returns ColumnProblem values. Each carries a number, an Integer opKind that is kOpNone when the answer sheet has no line for the problem, and the operands a and b. The key document and the walk test then copy every field into KeyProblem by hand. OpKindOfSign loops over the op codes using ColumnOperatorSign, and the set-problem code has its own AnswerOf switch. I want ProblemsAsMade to return the shared NumberedProblem from core/problem.h, so this header includes that instead of defining its own struct. A missing answer line, or a sign that matches no operation, becomes an empty optional problem rather than kOpNone next to operands that still get filled in. Sign lookup then goes through SignOf over Operation values, and KeySheet holds the same vector type, so callers can assign it directly.

ColumnOperatorSign and DigitCount leave the row helpers, so every remaining caller of them still needs a look. ProblemSheetAsMade still needs an Integer opKind to choose division, so it converts the last problem back with CodeOf and falls back to kOpNone when that problem is empty. A test should pin down that a problem whose answer line is missing comes back with its number and an empty problem. It should also check that the key still has one place per problem.